When a data set whose rows repeat their key, such as a join, is reopened, it lands on the first row holding the saved key rather than the row the user was on. It should stay on that same row, including when a later row has been deleted.

Reopen saves the record number and the key, opens again, and then calls Locate(keyName, key). Locate returns the first row holding the key. That is only right when keys are unique. In a join keys may repeat, so standing on the second row of key 2 comes back on the first. If Locate fails, the later fallback does a lower-bound search over rising rowid keys.

Before Locate, I want to try the old place. I move to min(recNo, RecordCount()) and check whether that row still holds the key, using LocateMatch on the field's current value. I skip this when the field is a data field whose rows rise by that column. There keys are unique and ordered, so Locate and the lower-bound path already answer exactly, and trying the old position first could only disagree with them. If the check misses, the plain Locate runs as before. A test should build a join with repeated keys, stand on a second duplicate row, and reopen both with nothing changed and after deleting a row after it. The expected record number, key and join column should all be pinned.